When the GUI thread takes a websocket client out of service through a logout or by replacing it for a renamed session, a status handler running on the client's own thread can still hold a copy of it. If that copy turns out to be the last one, the client is destroyed on its own thread. That thread cannot join itself, and the process calls std::terminate. The client has to be finished on the owner's thread every time, so handlers never end up holding the last reference.

Today the destructor does all the teardown. It calls `close_and_wait`, then `stop`, wakes a pending reconnect wait, calls `join_io_thread` and joins the reconnect and token threads. Teardown therefore runs wherever the last copy of the shared pointer dies. A handler on the I/O or reconnect thread that took a copy can be that last holder, and the join then targets the running thread. Documenting "never destroy on the client's own threads" does not help when the last holder is decided by timing. I am moving the destructor's body into a public `shutdown` that the GUI thread calls before it releases the client. The destructor just calls `shutdown`, and later calls do nothing more. Any handler copy is then gone before the owner lets go. As a safety net, I skip joining the reconnect or token thread when its id matches the current thread.

A handler that waits on the GUI thread would deadlock `shutdown`. To avoid that, I add a `shutting_down` atomic that handlers can poll so they finish early. The session's retire and replace paths, probably in `release_retired_clients`, need to call `shutdown` before dropping the client, and its comment should say so. The test should hold a status handler's copy across both retire and replace, then check that the client expires without terminating.